Clicking the magnifier images on the graph (TbFd/TbSx) or on the scale (KdFd/KdSx) fires on any left-button release over them. A release with no press before it, or a press followed by a drag off the image and a release, still toggles the view. A click should count only when the press and the release both happen on the same image, as with an ordinary button. Letting go elsewhere should cancel.

Right now the eventFilter on TFCOMM handles resize events. It also treats any MouseButtonRelease with the left button on TbFd, TbSx, KdFd or KdSx as a click, calling TbFdClick or KdFdClick and eating the event. It never looks at the matching press or at where the release lands, so a stray release toggles the magnifier. I keep the resize branch as it is, but it now returns straight away. For the four images I track the press myself: a left press (or double-click, which Qt sends in place of the second press) records the image in a new member, m_pressedImage, declared in the header. On a left release I count a click only when that member is the same watched object and the release position lies inside the widget's rect. Either way I clear the member. I eat both presses and releases on these images so nothing else reacts to half a click. I don't turn the images into buttons; this way keeps the existing labels and layout.

Tests should pin three cases: a press-and-release inside still toggles; a press then a release outside the image leaves the graph rect unchanged; a lone release with no press leaves it unchanged too.